A progress chart drawn with --svg puts one point, and one joining line, into the file for every round a learner played. Only a round landing on exactly the same spot as the one before is skipped. With long records the SVG grows large even though many rounds sit on top of each other at the chart's resolution. I want a learner's consecutive rounds that fall within one pixel of the time axis drawn as a single point at their mean. The chart should show the same picture in a much smaller file.

Today `SvgChart::addRound` turns each round straight into a point. It takes x from `xFor` and y from the clamped percent, and writes a `<circle>` plus a `<line>` back to the learner's previous point. The only thinning is an early return when the new point equals the last one to the tenth of a pixel. Rounds a fraction of a pixel apart, or at the same instant with different scores, each still produce their own circle and line. That is why a chart of many rounds gets big.

I keep a per-learner trace: the last point drawn, the pixel column of the rounds still pending, their count, and running sums of x and clamped percent. The column is the floor of x. While rounds keep landing in the same column they only add to the sums. When a round lands in a new column, the pending ones are drawn as one point at the mean x and mean percent, joined to the previous point. `finish` must draw whatever is still pending for every learner before closing the document, or the last point of each line would be lost. I merge by column rather than by distance to the last point because a fixed bucket cannot let a slow drift creep along unbounded.

Consecutive rounds that straddle a pixel boundary stay two points. I accept that. Because points are now written when the next column starts or at the end, the order of elements across learners changes. Nothing should depend on that order. The old exact-duplicate check goes away, since merging covers it.

In the tests I pull the repeated counting loops into an `occurrences(text, what, from)` helper that steps past each match. The new test gives Ann two rounds at the same instant and a third an hour later. It expects exactly two circles, both at cy 230.0, which the test expects to be 50 percent. It also expects one line from x 70.0 to 710.0, the plot's left and right edges. That pins down both the merge and the averaging, including that the mean lands on the height the test expects.